The data and enum member classes each repeat the same four container-name and container-type accessors, and each forwards them to a held texts object. Method members probably do the same. The public names and behaviour should stay exactly as they are, but the forwarding copies should go, so that one change to these accessors reaches every member kind at once.

Right now ztODBData and ztODBEnum each hold a private ztODBContainerTexts m_container. Each class writes out SetContainerName, SetContainerType, GetContainerName and GetContainerType by hand, and these only forward to the object's SetName, SetType, Name and Type. The code is the same in both classes, and probably in the method class too, so it is easy for the copies to drift apart. I am making ztODBContainerTexts a second public base of ztODBData and ztODBEnum. I rename its accessors to the public names callers already use, so the forwarding layer disappears. I choose this over a shared intermediate base under ztODBFwMember because not every member kind carries container texts, and a mixin keeps that opt-in.

The rules stay inside ztODBContainerTexts: the first value set wins, a value is cut to 254 bytes, an empty value counts as set, and the getters return null when nothing was set. Nothing else in the class uses the names SetName, SetType, Name or Type, but any caller of those old names needs a look. The method class probably needs the same conversion. I also need to check that the new base does not clash with any member of ztODBFwMember and does not make a call ambiguous. Tests should pin down four things for both kinds: the getters return null before anything is set, the first value wins, an empty value blocks a later one, and a value is cut at 254 bytes.